ScrStoreNode and SCR_NodeNew each carry their own copy of the same code. Both check that a node's children fit (at most kScrMaxChildren, none null), and both link those children under the node. The two copies can drift apart. Both builders should share one definition of these rules so they always agree.

Today ScrStoreNode rejects more than kScrMaxChildren children or a null compiled_template. It then walks the list again to reject any null child. After allocating the record, it chains the children: the first goes into first_child, the rest go along next_sibling, and child_count is set to the list size. SCR_NodeNew does exactly the same checking and linking around its malloc'd template copy. I am pulling the fit check and the linking into two helpers, declared next to the SCR_NodeNew1 wrapper, and calling them from both builders.

The validation has to stay ahead of any allocation, so a bad child list still returns nullptr without taking a store record. Linking runs only after the record exists. An empty list leaves first_child untouched and sets the count to zero, the same as now. A test should confirm that null children and oversized lists are still rejected by both builders, and that sibling order and child_count are unchanged.